The input reader accepts a TLY card and silently writes its value into slice 1 of layer SL, because no card can give a Y-slice index. Since the intended slice is unknowable, TLY input should be rejected as a bad card, not stored somewhere guessed.

Right now caseKey has a TLY branch. It checks that r.SL lies between 1 and 100 and then writes r.number into Q.TLY[SL][1]. Its own comment admits that the slice is fixed at 1 only because no card names a Y-slice. So a deck that sets TLY gets a value in a place the user never chose, and nothing says so. I could add a card that sets the slice index. That would mean new input syntax and new state on Reader, and I would still need to check what the other TLY slices mean downstream. Refusing the card is the honest minimal fix.

So I drop the TLY branch and let the key fall through to the final else. There bad(kCard, r.key) rejects it, and I leave a comment noting why TLY ends up there. SL is still parsed and stored. I'll reword its member comment to say that no card can use it now, rather than implying TLY consumes it. Other readers of Q.TLY probably still need a look. A test should feed a TLY card, with and without a valid SL, and expect the bad-card result. It should also confirm that Q.TLY stays untouched.